Four commands the program should offer are missing from the main window's menus. There is no way to bring up the history tab, no menu route to the lookup page's extract action, no way to open the saved word list and jump to a chosen word's verses, and no way to search the word index for the words that contain a typed word. These belong in the View, Al-Quran and Lookup menus. Users expect them there and should not have to hunt for each one in its own panel.

The main window's header declares each command as a QAction member next to a handler, such as BackupData and RestoreData. The item table supplies each action's name, its label and whether it starts enabled, and ConnectCommands attaches it with on(). I need four more actions, mnShowHistory, mnExtractLookup, mnMyList and mnSearchKalimah, each with its own slot. Show History goes in the View menu, just before Clear History. Search Kalimah and My List go in the Al-Quran menu after the Arabic mujam entry. Extract Lookup goes at the end of the Lookup menu, behind a separator.

Extract Lookup must not drift from the lookup page's extract button, lookup->Command10. So it starts disabled and gets tied to that button's enabled state with FollowEnabled. Keeping a separate flag in sync by hand would fail whenever the lookup page changed the button on its own. My List and Search Kalimah both end up showing a word's verses in the word index. I will add one private helper, ShowWordVerses, which brings the word index panel forward with a word argument, rather than repeating that in both slots.

For edge cases, My List needs to handle an empty list and a cancelled choice, and Search Kalimah needs to handle blank input and a word that matches nothing. A test should check that each action sits in its menu at the right position. It should also check that Extract Lookup's enabled state follows Command10 as it changes, and that Show History brings the history tab to the front with its list focused.